Each screen decides for itself which windows open and close next. The menu shows the start dialog and unloads credits and records, and the game window opens the end screen or the menu. The order in which screens follow one another is therefore scattered across every form and hard to follow or change. The screens should only announce what the user did, and one place should decide where the program goes next.

Right now Menu reaches into forms() directly. activate() unloads the game window. The records key unloads and re-shows ennatykset. Label2 shows aloita and unloads credits, records and the menu itself. Label5 unloads credits, records, peli and menu to quit. Aloita and Peli do the same sort of thing, and Peli also announces the time-up message against the loppu window. Every form knows the names of the others, so the sequence of screens lives everywhere at once. I'll have Menu emit plain signals: activated, recordsRequested, playRequested, creditsRequested, helpRequested and quitRequested. A single ScreenFlow object, built in Program instead of the old registerWindows call, owns the transitions. Peli emits ended with a GameEnd reason, and Aloita emits startRequested.

The Rumpa1->Stop() calls stay in Menu, since music is the menu's own business. The records key has to keep its "read afresh" behaviour, so the flow must close and reopen the records window, not just raise it. Peli's pause check can no longer look itself up by name, so it asks isOpen(). Tests should pin each signal to the right next screen, in particular that quit closes credits, records, game and menu, and that the time-up announcement still reaches loppu.